The vector-versus-portable equivalence test for the block codec only feeds it photographic, office and pure-noise images. In those, large regions are either smooth, flat or uniformly noisy, so the encoder rarely sees a flat 2 x 2 block right next to a noisy one in every arrangement. A vectorised path that mishandles the transition between block kinds, or the order they appear in, could slip through. We want the test to also cover content where flat and busy blocks alternate unpredictably, across all variants and widths, so such divergences show up as byte differences.

Today make_image builds images of three kinds, selected by the Content enum, and SameBytesAsThePortableEncoders loops over every variant from kBlkVariantCoarse to kBlkVariantFull, each of the three contents, and a list of widths (31 through 97 around the 32-pixel boundaries, plus 4960 and 9921). It encodes three-row images with padding 5, toggling blk_enable_vectors, and compares the output bytes. Photo is smooth with grain, office is mostly white with flat boxes and thin strokes, and noise is random everywhere. None of these puts flat and edge blocks next to each other in arbitrary orders at fine grain, so the encoder's branches for one block kind following another are probably only partly exercised.

I add a fourth content, Patchwork, in which each 2 x 2 block independently chooses to be either one solid colour or noise. The choice must be a deterministic function of the block coordinates so all four pixels in a block agree, which a per-pixel rng draw cannot give. So I hash (y / 2) and (x / 2) with multiplicative constants, mix it with a shift-xor and another multiply, and use a few high bits, modulo 3, to pick noise about a third of the time. Otherwise the colour comes from a different byte of the mixed value for each channel k, so the three channels differ but are constant across the block. The noise path still draws from rng, keeping the image seeded and reproducible.

Beyond the new enumerator and switch case, content_name needs a "patchwork" entry so failure messages stay readable, and the comment above make_image should describe the new kind. The vector test's content list gains Patchwork, so every variant and width, odd ones included where the last block is partial, is checked for byte-identical output.